The C++ sources do not follow one layout. Some short functions sit on a single line, others span several. Some switch cases keep the statement and `break` on the label's line. Some if/else chains are squeezed onto one line. Long calls are wrapped by hand in places where they would fit, and a few lines run past the column limit. Includes are not always sorted. Running the project's formatter over the tree should change nothing, so diffs show only real edits. The whole tree should be brought into that state without changing any behaviour.

Today this file mixes layouts. `FindWindowOf`, `FindAllWindowOf`, `StoreRect`, `ShownEditor` and `QuickFind` are one-line functions with the body inside the braces. The switches in `FindReplaceWindowEvent`, `FindAllWindowEvent` and the event filter of `FindWindow` put the call and its `break` on the case label's line, including the `default: break;` arms. `FindWindowEvent` is an unbraced if/else-if chain written one branch per line with the statement beside the condition. The `SCI_SEARCHINTARGET` call in `Search` and the `results.push_back` in `QuickFindWord` are wrapped by hand where another break suits the limit better. The `next` QChar line in `QuickFindWord` is too long for the column limit.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the benchmark, the find/replace tests or the layering test, gets a pile of unrelated reflow mixed into their real edit. The other files show the same patterns: one-line `if … else` chains in the benchmark children and in `LongProgram`, hand-wrapped test case tables, one-line `IsMain`/`IsService`, and include blocks out of order. So I am treating this as a tree-wide pass, not a fix to one file.

I am keeping the formatter's output as it stands rather than tuning the style to match the old compact code. I could allow short functions and short case labels on one line, and that would shrink the change. But the tree does not use those forms consistently, so any choice churns something. Putting every body and every case on its own lines is the layout the formatter gives without exceptions, and it leaves nothing to argue about in review. For the unbraced if/else chains, such as `FindWindowEvent` and the action dispatch in the benchmark, I leave the braces alone. Adding them is a style decision of its own and not something the formatter should do silently.

The thing to watch is that nothing but whitespace and line breaks moves in this file. The `+ControlId::FindAllList` comparison, the `static_cast<std::uintptr_t>` size argument, the ternaries building each `FindAllResult`, and the fall-through from `FocusIn` to `Enter` and from `FocusOut` to `Leave` in the event filter must all read the same after reflow. The fall-through pairs matter most, because a formatter that split labels badly could make them look like separate cases. They stay adjacent with no statement between them. In the other files, the include reordering only sorts Qt and QScintilla headers, which have no order dependence. In the test table, only the wrapping of the initializers and the spacing of the trailing comment on `f3` change.

Beyond this file, the other sources the formatter touches have to go in together. That way a formatter check over the whole tree passes at once instead of flagging every untouched file later. That includes the benchmark, the find/replace tests and the layering test. The layering test also has a wrapped `RunProgram` signature and a `continue` that now fits on its condition's line.

For verification, I would build the whole tree and run the existing suites unchanged. The find/replace cases, covering wrap-around for next and previous, the skip boxes for Find All, and Replace All as one undo step, should pass exactly as before. Since behaviour must not move, I would add no new behavioural test. The useful guard is to run the formatter again and confirm it reports no further changes, which pins the tree to the style.